When the serial link's worker fails to start, the upload carries on as if it had. It sends its frame and waits on a line that never answers. An earlier exchange's reply timer can also still fire while a new send or delete is opening the port. A failed start should instead be reported like a failed open, with the port left closed.

Right now OnSend and OnDstDelete each open the link and show kUnableToOpen with OpenFailure() if Open fails. They then call m_link.Start() and ignore what it returns, so a worker that never starts leaves the upload sending into silence until the reply timer runs out. Neither path kills the reply timer of an earlier exchange before opening. That old timer can expire during Open, or judge the buffer that was just cleared for an exchange that never began. I'll put this in one private helper, OpenAndStart, and not patch both call sites separately. The helper kills kReplyTimerId first, then needs both Open and Start to succeed. On any failure it closes the link and shows the same error box.

For this to work, the IUploadLink contract has to say that Start returns false when the worker cannot start. OpenFailure must also describe a failed Start, not only a failed Open. Probably each link implementation needs a look so its Start reports failure and its OpenFailure stays meaningful after Start. Tests should cover a fake link whose Start fails: the box appears, Close is called, no frame is queued, and a stale reply timer can no longer fire.